The emulator's template loader commands, STHTX and STHTXLEN, take any password, so a client sending the wrong one still gets its template stored. They should accept only the service password, which is what the service program logs in with, or the fixed password the console loader always sends, and answer 512 otherwise. Separately, we want a way to test the loaders' retry paths: a `--htx-resends N` option that makes the first N template packets be answered "send again" (1024), as if they were spoilt on the line.

Today StoreHtxPacket says outright that any password is taken, and CompleteHtx never looks at argument 0. The existing test even stores a template under password 1234. Two loaders send these commands. The console loader has no login and always sends 846. The service program sends the service password it logged in with. So the check has to allow either one. I'll add a small LoaderPasswordAccepted helper that compares Arg(0) with a constant for the console password and otherwise falls back to the existing PasswordAccepted. I expect that helper sends the 512 itself when it refuses, since the tests want 512 and my code just returns. That still needs a look to confirm. Both commands get the check at the top. The old service-program test case changes to use password 0, and I add a case where 1234 and an empty password are refused.

For the resend switch, LoaderSettings gets htxResends and LoaderState gets a counter, htxPacketsAskedAgain. A helper answers kSendAgain and bumps the counter until the counter reaches the setting. I check the password first so that a refused packet doesn't use up a resend. The switch applies only to STHTX packets, not to STHTXLEN. The counter sits in the loader state and nothing here resets it when packet 0 starts a new template. So the resends are probably the first N packets for the device's whole lifetime, which fits the option text "the next N template packets".

The option table needs the `--htx-resends` row, parsed with ToNumber. The option-parsing test should check that the value reaches the settings. The upload test now builds the device from a per-case resends value. With the switch at 2, one case expects packet 0 to get 1024 twice, then 0, and the template to still be stored in full.